The binary diagram control can only produce its picture in two hard-wired ways: painting itself on the screen, and printing one page on the default system printer. The drawing steps are written twice, once in Paint and once in the print path, and they drift apart. There is no way to get a picture of an arbitrary size, to print on a printer other than the global one, or to zoom and unzoom except by dragging with the mouse. I want one drawing path shared by screen, print and off-screen pictures, printing on a chosen printer, and zoom in and out callable from code, so that tests and exports can drive the control.

Today Paint computes the layout and mapping, allocates an off-screen bitmap, and does the rest inline. It fills the paper in PaperColor, leaving a one-pixel black ring when Border() is on. It sets a two-pixel black pen and a white brush, draws a filled polygon for the plot frame (or the "too small" text when the plot width is at most MinDrawablePlotWidth), and calls DrawDiagram. PrintDiagram copies most of this. It makes a fresh white bitmap, fills it white, draws the frame as a closed polyline instead of a polygon, calls DrawDiagram on white paper, and separately handles the readout tables for a shown mark. Two copies of the same picture logic is the real problem: anything that wants a third picture, such as a bitmap export of a given size, would need a third copy.

I'll pull the shared part into a const Render(canvas, mapping, scene). It starts the picture with paper and border, bails out with the text for a too-small plot, draws the frame polygon and the layers, then the tables. What differs between the screen and a picture gets described by a small scene struct: paper colour, border flag, and optional points for the values and co-phases tables. The screen passes a scene with no table points, because on screen the overlays follow the pointer between paints and go straight onto the screen afterwards. PictureScene takes the screen's paper and border and adds tables only for a shown mark. The values table appears when valuesTable_ is on. The co-phases table appears only when coPhasesTable_ is on, the view is not zoomed, and the marked point has two coexisting phases. Printing then overrides paper to white and border to false. MappingForSize builds the mapping for any width and height from the screen's layout and SideArea(), so pictures of other sizes lay out as the screen would.

I considered just parameterising DrawDiagram further. But the frame, paper and tables sit outside it, and the print path's polyline versus the screen's polygon shows how easily the two diverge. A single Render removes that. The paper fill and pen setup move into pd::StartPicture, which the ternary control shares; I still need to check that it leaves the pen and brush the way the frame expects. For printing, PrintDiagram gains an overload taking a TPrinter&, and the old one forwards with platform::Printer(). That means a forward declaration of platform::TPrinter in the header and <optional> for the scene.

For zoom, the drag logic in ZoomIn presently reads the band directly. I'll split it. DraggedWindow turns the drag into a composition/temperature range, and ZoomIn takes that range, so a public ZoomTo can feed it a window, and ZoomOut becomes public. ZoomTo must refuse anything a drag cannot produce, since downstream code relies on drag invariants. It refuses when zooming is off, before the first paint, or while already zoomed. It refuses compositions that are not whole tens within 0..100 or that reach 10 or more past the current limits. It refuses temperatures outside the current limits that are not whole hundreds, unless they are the limits themselves, and it refuses an empty window. When it accepts, it must paint first if the screen is stale, so the edge sampling reads the full view.

The ternary control gets the same treatment in parallel, with its own scene struct. That is not my concern here beyond keeping the shapes alike.

Tests should check several things. Render at the screen size gives the same pixels as Paint. Printing to an injected printer yields white paper, no border, and tables only for a shown mark. MappingForSize matches ComputeLayout. ZoomTo accepts exactly what a drag would produce and rejects each listed case, returning false without side effects. ZoomTo fires OnZoomIn and freezes the names, and ZoomOut is a no-op when not zoomed.